Decoding subsampled JPEGs (2x2 and 2x1 chroma) to packed RGB or BGR with the smooth triangle upsampling takes two passes per row on SSE2 machines: the chroma is first upsampled into 16-bit rows, then a separate pass converts YCbCr to colour. That costs an extra trip through memory for every pixel and makes this common case slower than it needs to be. I want SSE2 targets to get a one-pass row for this case, for both layouts and both subsamplings. Its output must match the existing upsample-then-convert path byte for byte.

Today, half-width chroma goes through filter_line. It works out each chroma column's term once: 3*row + neighbour_row for 2x2, the plain sample for 2x1. It writes these into the filter's scratch line, with the edge column repeated at terms[-1] and one past the last column. From those terms it expands every pixel into an int16 output row. convert_ycc_row_sse2 then reads the int16 luma, cb and cr rows and packs the bytes. The luma arrives as bytes and gets widened, and the chroma is written out at full width and read back, only to be packed again. I want one routine that takes the luma bytes and the two term lines and writes packed pixels directly. The term computation is being split out as chroma_terms so that this new path can call it too.

The triangle step fits in 16-bit lanes. A 2x2 term is at most 4*255, so 3*term + neighbour plus a rounding constant stays well under 32767. That means I can stay on 16-bit lanes throughout via in_place_sums16, instead of widening to 32 bits as the ycc row does. The rounding has to match the two-pass filter exactly. For 2x2 that is shift 4 with +8 on the left sample and +7 on the right. For 2x1 it is shift 2 with +1 and +2. I fill triangle_colour[1][*] and [0][*] with these, and the second index selects RGB or BGR.

Each step handles sixteen pixels. I load the terms at cb-1, cb and cb+1 to get eight columns' left and right samples. Interleaving left and right with unpacklo/unpackhi gives columns 0–3 as pixels 0–7 and columns 4–7 as pixels 8–15. That is the same split that unpacking the luma bytes against zero gives, so the lanes line up. After packus, each channel holds sixteen bytes in order. I write the two halves of eight pixels with store_pixels, the second after shifting each register right by 8 bytes.

The tail needs care. When fewer than sixteen pixels remain, I still compute a full step, store it into a 48-byte local buffer, and copy only 3 * pixels bytes out, so nothing past the row is written. The loads still read up to fifteen luma bytes past width and up to eight terms past the column x/2. That past-the-end data only affects lanes that get thrown away, but those reads must stay inside the luma row and the scratch line. I still need to check that both are allocated with enough slack. At the left edge the code relies on terms[-1] being valid, which chroma_terms guarantees.

Other parts have to change as well. SideMembers gets the triangle_colour table, and the SSE2 dispatch must call fill_triangle_colour_sse2. The decoder must choose this path only when both chroma components are half-width with the same vertical ratio and the output is packed RGB or BGR. vkt_colour needs the 16-bit helpers, triangle_pair and green_factors for 128-bit lanes. An AVX2 counterpart comes along with it. Tests should compare the one-pass rows byte for byte against the two-pass output. They should cover 2x2 and 2x1, both layouts, widths that are and are not multiples of sixteen (including very small and odd ones), first and last image lines, and inputs at 0 and 255 to exercise saturation.